Creating a service record is not all-or-nothing today. If the process dies partway through writing a new record, it leaves a folder under the services directory with only some of its files. After that, creating a service of the same name always fails with "already exists", yet no usable record stands behind the folder, and nothing cleans it up. A new record should appear whole or not at all. A leftover incomplete folder from a killed writer should not block creating that service again, and listings should never see half-written records.

Right now create_record makes the record's own folder with fs::create_directory and fails if that call does not create it. It then calls store_record to write the name, display_name, command_line and config files into it, and calls remove_record if that fails. Each file is written with write_file_atomic, but the folder as a whole is not. A writer killed after the directory exists but before all the files are in leaves a folder that load_record presumably cannot read as a record. Every later create_record for that name then fails at create_directory, and the user cannot get past it.

My approach is to write the whole record into a sibling folder and rename it into place. A folder rename is the one step that makes the record visible all at once. For the temporary folder name I append "\\partial" to record_key. A backslash never appears in a service name, so no real record's folder can take that name, and record_names can skip any directory whose filename contains one. To fill an arbitrary folder I split store_record. A new store_record_in takes the directory, and store_record becomes a thin call to it on record_dir, so callers that update existing records behave as before. I considered marking completeness with a sentinel file inside the real folder instead, but then every reader would need to check it. The rename keeps load_record unchanged.

There are edge cases. A stale partial folder from an earlier killed create is removed before its folder is created again. If that removal fails, create fails. A pre-existing record folder that load_record cannot read is treated as leftover debris from before this scheme and is removed. If load_record does succeed, create still returns false. Whenever store or rename fails, the partial folder is removed again. The header comment for create_record needs updating, and store_record_in must be declared there.

Tests should cover several cases. A stray incomplete record folder must not block a create. A leftover partial folder must be ignored by record_names and replaced by the next create. Creating over a loadable record must return false and leave that record intact. A successful create must give a record that loads with all its fields.